Every calendar permission request writes a "calendarAuthStatus" entry to the failure log, even when the user has already granted full access. On desktop, where everything is granted without a prompt, the log also picks up "calendarAuthStatus3". Granted access is the normal case and should leave the failure log empty. Today these entries clutter the failure log and make real permission problems harder to spot.

Today SystemPermissionAdapter::requestCalendar reads calendar->authorizationStatus() and calls logFailure with "calendarAuthStatus" plus the raw number before doing anything else, whatever the value. A status other than notDetermined then returns at once: granted for fullAccess, denied for anything else. So even the full-access path writes a failure code. The tests currently accept this. The desktop test expects exactly "calendarAuthStatus3", and the determined-status test expects one entry for every status. The simplest fix is to guard the logFailure call so it only runs when the status is not CalendarAccess::fullAccess. I'd rather not move logging into the denied branch only, because notDetermined, and every other status short of full access, should still be recorded. The prompt path and its time-out log "calendarAccessPromptLost" stay as they are. The header comment on request needs to say that only a status short of full access is logged.

For tests, the desktop case should assert an empty failure log, printing the codes on failure so any stray entry is easy to read. The determined-status loop should expect no entry when the result is granted and "calendarAuthStatus" plus the status otherwise, tagged with the status. I'll rename that test to match the new behaviour. Zero prompts stay asserted.